The test for railway answers across several time zones builds a full sample answer inline, byte by byte. Other tests will need the same typical main-line answer, so it should be defined once and shared, not copied into each test.

Right now the railway_answer_in_several_zones test chains answer_bytes calls to fill every field of a server answer. It sets the data flag, km 1234, metres, direction, railway, speed, latitude and longitude in radians, road, place text, pk 5 and place_kind 0. Any new test that wants a normal main-line position would have to repeat the whole chain, and the copies could drift apart. The header that defines answer_bytes is the natural home for a shared builder. So I'm adding an inline function there that returns a fully populated answer_bytes with exactly these values.

The function has to be inline because the header is probably included by several test files. The test then calls it and keeps its zone table and loop as they are. Its expected strings, such as main_line_message, depend on these exact values, so the new builder must copy them exactly, including the escaped quotes in the place text and place_kind 0. The existing zone test already pins this down. If it still passes unchanged, the builder reproduces the old answer.